The marker evaluator builds its error messages, for an undefined environment name and for an undefined comparison, with a quoting helper that lives in the Python string-literal module. Whitespace rules live in the Unicode classifier. Text-handling rules are scattered across modules. They should have one shared home, so that message quoting and spacing stay consistent wherever they are used.

Today `Evaluator` quotes texts in two places using `detail::python_repr` from the string-literal module. The first is the UndefinedEnvironmentName message, "<key> does not exist in evaluation environment.". The second is the UndefinedComparison message, "Undefined <Op(<op>)> on <lhs> and <rhs>.". `python_repr` picks single quotes unless the text holds a single quote and no double quote. It escapes backslash and the chosen quote, writes \n, \r and \t, and writes other control bytes as \x plus two hex digits. That module is meant to be about decoding and encoding marker literals, so message quoting does not belong there. The same goes for `is_space_char` in the Unicode classifier, which the clause reader uses.

I am moving both concerns into one text-rules module. Both evaluator messages will call its quoting function, and the clause reader will measure leading whitespace through it. The string-literal header loses `python_repr` and its comment about messages. The classifier loses `is_space_char`. Any other caller of either function still needs a look. Tests should pin the exact text of both messages, including keys and values that contain quotes, backslashes or control characters. They should also pin `===` clauses ending at a Unicode space.